Two gaps in the verify run. First, a record marked OFFLINE always stays OFFLINE, even after its file has come back on one of the directories the run looks at. Users have to re-attach those records by hand. They want an opt-in switch, `--reattach`, that gives such a record its location back when the name is found in exactly one place. A name found in several places should be left OFFLINE and logged. Second, the console summary is the only account of a run. Users want an optional per-record JSON Lines report (`--report FILE`, with `--report-all` adding unchanged records) that also lists the keywords a deleted record loses.

Today `verify_record` checks the location field early. When it reads "OFFLINE", it calls `offline_record()` and returns before any `FileFound` is set up or `locate_file` runs. An OFFLINE record therefore never meets the lookup machinery, and a file that has reappeared goes unnoticed. The options for `--reattach`, `--report` and `--report-all`, and the summary counters `reattached` and `ambiguous`, are being added elsewhere. This file has to act on them.

I want the OFFLINE branch to feed into the existing moved-file path rather than grow its own update code. I'll move the OFFLINE test below the declaration of `found`, and route it through a small helper, `reattach_offline_record(found)`. If the helper returns true, I set the outcome to `LocateOutcome::moved`, and the usual switch writes the new location exactly as it does for a file found in another directory. That reuses the write, warning and failure handling instead of copying it. The helper falls back to `offline_record()` in three cases: when `run_options.reattach` is off, when `EXCL_NOT_LOOKED_UP` is set, or when `locate_offline_file` reports `missing`. Without the switch, behaviour stays exactly as it is now.

The search itself, `locate_offline_file`, lives elsewhere and still needs a look at how it fills `rs.outcome.candidates`. Its outcomes map directly. `found` marks the outcome reattached and bumps `run_summary.reattached`. `ambiguous` and `path_too_long` each bump their counter and log a verdict, but do not call `offline_record()`, because that would count the record a second time as plain OFFLINE. I need to confirm that `take_back_changes` restores `reattached` if the later write fails. The summary side is being changed to do that, but the count is taken before the write, so a failed write has to undo it.

For the report, every record gets one object after `end_record_update` in `verify_area`. By then its fate is known, including whether `record_write_failed` or `record_failure_counted` was set. `report_current_record` copies that into `outcome.failed` and passes `report_all` through, so unchanged records are left out unless asked for.

Deleted records need their keywords captured before they disappear. In normal mode I read them after `reread_record()` but before `isam_delete_var`, using the serial from the refreshed buffer. In safe mode nothing is deleted, but the report should still show what a real run would remove. There I read the serial from the current `read_buffer`. Keyword text sits at `KR_KEYWORD` inside a slot, so I bound it with `strnlen` up to `KR_SLOT - KR_KEYWORD` in case it is not terminated. Both lists are cleared afterwards so nothing leaks per record.

Tests should cover these cases:
- An OFFLINE record with `--reattach` and the file in exactly one scanned directory gets a new location and is counted as reattached.
- The same file present in two directories stays OFFLINE, is counted ambiguous, and is logged.
- A not-looked-up record is left alone.
- Without the switch, the output matches the current behaviour.
- A deletion in safe and normal mode lists the same removed keywords in the report.
- `--report-all` adds the unchanged records.
- A forced write failure on a reattach marks the report object failed and leaves the reattached count unchanged.